The taxi flight rules take their frame time from the global timer singleton and their randomness from the global game generator. That makes them hard to test. Every flight test has to write into the timer and release it afterwards. The tumble tests have to seed the shared generator. The only way to check how many numbers a tumble draws is to reseed and replay the sequence. Nothing can check which draw drives roll, heading or pitch. Flight updates, take-off, tumble and spin should receive the frame time and the source of random numbers from their caller, so each step is deterministic and self-contained.

Right now the flight fixture sets `CTimer::Get()->frameTime` to 1/30 in SetUp so that k equals 1, and releases the timer in TearDown. Tests that need another step length call SetFrameTime themselves: zero for the tumble-and-spin test, 0.1 for the tumble bounds, 0.5 for the spin wrap, and a per-case value in TakeOffAlwaysEnds. Tumble pulls its numbers from GameRandom. To show that a tumble uses three draws, the test seeds 77, tumbles, reseeds, throws away three draws and compares the next one. That proves the count only indirectly. It also says nothing about which draw turns which angle.

Both inputs are hidden globals, and that is the root problem. A test that forgets to set the frame time inherits whatever the last test left behind. The random draws cannot be scripted, only replayed. I want `Update`, `TakeOff`, `Tumble` and `Spin` to take the step length as an argument. `Tumble` should also take a callable that returns an int per draw, which I'll call `RandomSource`. I could keep the singletons and add reset helpers instead. That still couples the flight rules to global state and still leaves the draw order untestable. Passing a seed instead of a callable has the same drawback, because the test could not pick the exact numbers.

With the step length as an argument, the fixture just holds a `dt` member of 1/30, and TakeOffAlwaysEnds assigns `c.dt` to it per case. The zero-frame-time test can count calls with a lambda that increments a counter, expect exactly three, and still check that roll, heading, pitch and height are unchanged. The bounds test keeps its spirit by carrying a small local linear congruential generator seeded with 5. It then checks that each of ten 0.1-second tumbles turns roll, heading and pitch by at most 5 degrees.

The edge cases need care. A zero step must still consume three draws, so the random sequence stays aligned regardless of frame time. The NaN height in TakeOffAlwaysEnds must still come out as NaN. The spin wrap from 358 over half a second must still land on 3.0. The heading wrap in both directions under Update must keep its bounds.

Other code has to follow. The level's Update now takes the frame time. The autopilot harness passes kFrame to `level.Update` and `flight.TakeOff` instead of writing the timer. The particle `Advance` takes a step length too, and the draw harness reads the timer once per frame and hands the value down. The same test files also move collision kinds from ints to the ECollision enum, so those call sites change alongside. The real game loop probably needs to read the timer once and pass it through. Its tumble call probably needs a small wrapper around GameRandom; that still needs a look.

Beyond rewriting the existing expectations with an explicit `dt`, I want one new test that pins the mapping. I'll feed the draws 1200, 32767 and 250 over a 0.1-second step. Each draw turns its angle by (n mod 1000 − 500) hundredths of a degree per tenth of a second. So roll should become −3.0, heading 2.67 and pitch −2.5, in that order, and the test also fixes the height after the step. If someone later reorders the draws or changes the scale, this test fails directly instead of only shifting a seeded sequence.